The simulate command always writes a recording with exactly one second of steady speed before the first run, and it ends one second after the speed starts to fall. Real recorders are often left running, so there is idle time before the first run and after the last. The simulated files should be able to reproduce that, letting the analysis be tested on such recordings.

Today SimulateRun integrates a fixed kSteadySeconds of zero rate before the first full-throttle run. After the last run it integrates kFallingSeconds, during which the speed drops at kFallingRpmPerSecond until it reaches floorRpm, and then the recording ends. Both lengths are constants, so the lead-in and tail cannot change. I want two user-facing options, --idle-before and --idle-after, carried in SimulationOptions. idleBefore defaults to 1.0, so files made without the option keep their present lead-in. idleAfter defaults to 0.0 and extends the falling integration: once speed is down at floorRpm the rate becomes zero, so the extra time is idling at the lowest speed. That reuses the existing falling lambda and needs no new phase.

I bound both values to 0 to 3600 s, both in the CLI with CLI::Range and again in SimulateRun. The SimulateRun check is written as !(x >= 0 && x <= max) so that NaN is rejected, with the error "the idle times must lie between 0 and 3600 s". An idleBefore of 0 should still work, with the run starting at t = 0. The help text for the subcommand should mention the recorder case. Tests should pin down three things. The throttle interval shifts by idleBefore. The duration grows by idleAfter. Values outside the range fail with that message.